Several CLI test suites (school year, loan slips, stocktake, notices, maybe more) each carry their own copy of the same scaffolding. Each one writes a temporary data folder with a Config.ini for the test database, picking between the file and PostgreSQL forms. Each one starts the dedizo CLI with --data-dir and collects the exit code, stdout and stderr into its own local result struct. The copies have already started to differ in timeouts and structure. The tests should share one helper for this, so a change to the config format or to how the CLI is invoked is made once, not in every suite.

Today the school-year CLI test keeps its own `Run` struct, a `QTemporaryDir` for the data folder, and a `writeConfig()`. That function writes Config.ini with DBType=0 and an Access FileName for file databases. Otherwise it writes DBType=2 with the PostgreSQL server, port, DBName and user. Its `cli()` helper runs `DEDIZO_CLI` with "readers" prepended, the caller's arguments, and `--data-dir` pointing at the temp folder. It waits up to 120000 ms and turns an abnormal exit into -1. Output files like plan.csv, leavers.pdf and slips.pdf go into that same temp folder.

The loan-slip, stocktake and notices tests repeat nearly the same code, with small differences. The loan-slip test has no subcommand prefix. Stocktake splits the work into launch and finish, heap-allocates the QProcess and waits 300000 ms. Notices prepends "notices overdue" and also waits 300000 ms. The Config.ini text is copied verbatim in each. That is the real problem: if the config keys change, or a new database kind needs its own section, every suite has to be edited, and one will be missed.

I'll put this in a shared support header, tests/support/CliRunner.h. It provides a `test::CliRun` result with exitCode, out and err. It also provides a `test::Cli` that owns the data folder. Its constructor takes the executable and an optional fixed argument prefix such as "readers" or "stocktake". `useDatabase(params)` writes the config and returns a bool, so `init()` can check it with QVERIFY. `file(name)` resolves a path inside the folder. `run(args, timeout)` appends `--data-dir` and gathers the output. In each suite I keep `using Run = test::CliRun;` so test bodies that read `r.exitCode`, `r.out` and `r.err` don't change.

I'm deliberately not turning the per-suite base class or fixture into a shared test base. The suites have different fixtures (SchoolYearFixture, SlipFixture and so on), and composition through a member `m_cli` is less intrusive. The prefix argument keeps the per-suite subcommand and avoids passing it on every call.

Timeouts need care. School year and loan slips pass 120000 explicitly. Stocktake calls `run(args)` with no timeout, so the helper's default probably has to be the longer 300000 to keep stocktake's behaviour; I need to check that. Teardown order stays as it is: the fixture is reset, then the database, then the CLI, so the temp folder still goes away last. `useDatabase` must reproduce the exact INI text, including the Access section for file databases. If it fails to open the file it should return false rather than silently continue, since the old `writeConfig` used QVERIFY inside a void function.

For this file, `cli()` becomes a one-line forward with 120000. The plan, PDF and XLSX paths come from `m_cli->file(...)`, and `init()` builds the runner with the "readers" prefix. The existing assertions are the test: the preview and apply of the class plan, the leavers summary line and its CSV-like dump, and the clearance count line. They should pass unchanged on both the file and PostgreSQL backends. That covers the config being written correctly and the prefix and data-dir ordering still working.